When a user plays or identifies a local media file whose relative name begins with a dash, such as "-vo.avi", mplayer reads the name as a command-line option instead of a file. Playback or identification then fails or misbehaves. File names like this should always reach mplayer as files, for both playing and identifying. The test suite should be able to set an arbitrary file as the source and check the resulting command line.

The test helper `apply` turns a setup string into calls on `InterfaceMplayer`. It knows "dvd", "audioOnly", "title" and similar keys, but the only file source it can set is the fixed `kMovie`, through "audioOnly". So no test can feed a file name of my own choosing into `setSourceFile`. I am adding a "file" key that passes the raw `value` with `false` for audio-only. That lets a test set a dash-prefixed name and see what mplayer is handed for play and for identify.

The real bug is in how `InterfaceMplayer` builds its arguments. The file path probably goes into the argument list unchanged, so "-vo.avi" looks like mplayer's `-vo` option. The fix I want is to prefix relative names with "./". That keeps the path pointing at the same file and stops it from starting with a dash. I prefer this to placing a "--" end-of-options marker before the file. "--" depends on how mplayer parses arguments, and it would also alter other command lines the tests already pin down, such as "PLAY ... MOVIE" and "IDENTIFY ... MOVIE". Absolute paths already begin with "/", and names that don't start with a dash need nothing. The expected outputs for `kMovie` stay as they are, so the prefix should probably apply only when the name starts with "-". I still need to confirm that in the source-building code.

The new tests pin the play form "PLAY TITLE ./-vo.avi" and the identify form "IDENTIFY -msglevel identify=4 ./-vo.avi". They are separate tests because play and identify probably build the file argument along different paths.